Sequential reads (same, next, previous record) inside the current leaf still go through the whole general read path, even when the record could simply be copied into the caller's buffer. Every read in a scan pays that overhead, so reading through a file is slower than it has to be. The common case should be cheaper. Reads that can't be answered that way, such as records stored in several parts or buffers too short for the record, must still come back in exact key order, forwards and backwards, with no record skipped or returned twice.

Today ReadSlot hands every read to RunValidated and ReadCore. For a step of 1, 2 or 3 there, CursorStep moves within the leaf, and the record is then copied out by the full machinery. I want a shortcut in front of that. When the mode is a plain step with offset 0, a buffer and no asked locks, it tries a cursor step and ReadRecordStraight. It keeps the result only if ReadStillValid confirms the bytes were current. To do that I split CursorStep into CursorEntry and StandOnEntry, and split the cursor check out of PrefetchNextRecord. I also make SelectKey and BlockBytesStamp inline, and make the Position comparison a byte compare, since these run on every read.

The hard part is falling back. The fast path moves the cursor and the last path index before it knows whether it can answer. It cannot answer for a multi-part record, a stale read, a short buffer or a raised error. In those cases it has to put the cursor back to h.saved and restore the path index. It also restores h.error after a raised error and returns -1, so the general path repeats the step from the old position. If I advanced h.saved early, or failed to restore the cursor, the general read would step a second time and skip a record. That is why h.saved and savedKey change only after success. If the leaf's bytes moved, I re-place the cursor.

The test must drive the fallback repeatedly in both models. In the block model it uses records long enough to span three parts. In the slot model it uses records longer than the buffer. Every third record is long, so fast and general reads alternate. It reads forward through all keys and expects end-of-file (error 4). Then it seeks the last key, reads the same record, and reads backwards to the first, checking every key.